There is no way to copy the settings of a device in the object tree into another device of the same model. Today every device has to be set up by hand. The tree's device context menu should offer "Копировать настройки в...", which writes the chosen device's settings into a twin the user picks. Otherwise the command should stay disabled.

The tree view, CObjCtrlView, talks to the document side through handlers that the main frame injects. Opening a device works this way: SetOpenDeviceHandler stores m_openDevice, and UpdateCommandStates enables ID_OBJ_OPEN_DEV only for a level-2 item with an open database and a set handler. The copy command needs the same shape. The view should not know how settings are read or written, so I add a handler taking only the device id. It is stored in m_copySettings and set through SetCopySettingsHandler. The main frame wires it to DeviceCommands()->OnCopySettings, which does the reading, choosing and confirming.

The setter has to call UpdateCommandStates so the action turns on once the handler arrives. OnCopySettings in the view re-checks the open database, the handler and the item level before calling, because the action could fire on a stale state. The device context menu gets the new entry after a separator. A test should check that the action is off without a handler and off for non-device levels.